When the calendar sync gathers a recurring series' exception occurrences from Outlook's store, it keeps only each occurrence's start date under the master id. Callers cannot tell which Outlook record a moved or removed occurrence is. The occurrence ids should be available too, matched to their dates.

Today buildDictionaryOfExceptionRecords clears m_exceptionRecords and walks the exception records of the events folder. For each record it reads the start date and the master id from the "pMid" descriptor. When both are present, it appends the date to the master's list. The occurrence's own identity is thrown away. Code that has to match a moved occurrence to its Outlook record has nothing to go on beyond the date, and that is probably what the new end-to-end calendar test needs for moved and removed occurrences.

I'll keep ExceptionRecords as it is so existing callers are untouched. Next to it I'll add a parallel QMap<QString, QStringList> of ids, filled in the same branch as the dates from the record's "ID  " keyword. That way the indexes always line up. It needs clearing at the start of every build, just like the dates, or a rebuild repeats entries. The header gets an accessor whose comment states the matching order. A test should check that after two builds the ids are not doubled and that each id sits at the same index as its date.